The test that checks number parsing prints results with its own private helper, which formats a double to 17 significant digits. Other golden-file tests that print numbers would have to copy that helper. Golden results should write numbers the same way everywhere, through one shared test utility. The calling side should choose the precision: 17 digits where exact bits matter, a shorter form elsewhere.

The golden test header already holds the shared pieces the golden tests use: callWords, goldenInputLines, checkGoldenCalls and checkGoldenCases. The parsing test keeps its own `exact` function, an snprintf with "%.17g" into a 40-character buffer. It uses it for the "decimal", "float" and "commafloat" results. I am moving that into the header as an inline numberText(double, int digits = 10) using "%.*g", so each golden test can format numbers the same way. The parsing test then calls numberText with 17 and its output stays the same, so its golden file should not need any edits. I also drop that test's <cstdio> include and add <cstdio> to the header. The default of 10 digits gives readable output for results where rounding noise in the last bits would only clutter the golden file. The 40-character buffer is enough for %g at 17 digits, sign and exponent included.

The declarations of checkGoldenCalls and checkGoldenCases get rewrapped to a shorter line width, and some callers are reformatted to match. This does not change behaviour. The test that must hold is that the decimal and float golden files still pass byte-for-byte at 17 digits.